When I double-click a thumbnail in the gallery, the picture viewer's "save as" dialog always opens in the home folder with no name filled in. It should open in the same folder as the document's save suggestion and offer a name built from the PDF's name, the base name field and the picture's three-digit number, so saving extracted pictures takes no retyping.

Today TViewPicForm starts save_dir_ at QDir::homePath(). SaveAsBtnClick passes only that folder to SaveFileWithType. It then sets save_dir_ from the chosen path before the save is even attempted, so a save declined at the overwrite question or a failed save still moves the folder. The viewer has no idea which document or picture it is showing. So the caller, PaintBox2DblClick, has to tell it. I'll give the viewer a public SaveSuggestion field holding the folder plus a name without extension. The main form fills it from SuggestedSavePath's folder and complete base name, then a dash, BaseEd's text and PadNumber3(FSelectedImage). The viewer appends SaveExtension(FSaveType). A folder from a successful save made in the viewer still wins. I'll now set save_dir_ only when Reported says the save went through. With no suggestion at all, it falls back to home/"Bild".

In the test, the fake dialogs need to record the directory argument they are given. The double-click test then opens the viewer, presses save and cancels. It should check that exactly one suggestion, folder + "/img2pdf-png-Bild002.bmp", was offered. That pins down the name, the dash, the base text, the zero-padded number and the default bmp type.